A batch that returns several result sets only exposes the first one, so callers lose the later results. ADO's NextRecordset should close the current recordset and hand back the next result, open. A reader that keeps all rows, such as a lookup, should be able to take them without copying.

Today `Leer` and `LeerOriginal` return a `const Valor&` straight into `datos`. `LeerOriginal` hands out a static null while a row is being added. Editing code slices `datos.Valores` by hand. The result storage is probably moving behind `Fila`, `AgregarFila`, `FijarFila` and a value-returning `En`, so a reference into it would dangle. That is why both readers should return `Valor` by value, and the static null can go. The per-call copy is acceptable, and callers like `Criterio` can move the copy on.

For batches, the state keeps the later results in `siguientes`, and `Cerrar` has to clear them. Taking the rows out has to go through `Cerrar` first when an edit is pending. That way 3219 is raised while the rows are still in place, rather than after moving `datos` out. Tests should check lossless values and that edits apply to the client copy.